When the viewer is installed system-wide and run with write access to its own folder, for example as root, it writes viewer.ini and its work files into the install folder, such as /usr/bin. An installed program should never write into its own folders. Settings belong in the user's configuration folder and work files in the user's cache. Settings that earlier versions saved should be carried over to the new place.

Today writableAppFolder probes the executable's folder with a temporary file. If that succeeds, the folder is used for everything, and only otherwise does it fall back to the AppDataLocation folder. So root, or anyone who can write to /usr/bin, gets viewer.ini and the work files there. Separately, installedHelpFolder looks for the help file beside the executable. The help file is the better signal of "running from a build or a private copy", so I am folding both decisions into one: stay beside the executable only when it holds viewer.html and can be written. Otherwise use XDG config for settings, XDG cache for work files, and ../share/tovik-viewer for help. Because settings and work now live apart, WorkFolder and tidyLeftovers need both folders, and main builds them from one result.

Earlier installs kept viewer.ini in ~/.local/share/tovik-viewer. If no new file exists yet, I move it once, never overwriting one that is already there. To keep this testable, the user folders come in as a parameter with a standard XDG version for real use. A test should cover a writable bin with no help file. It should check that nothing lands there, that the old ini moves, and that the build case creates no user folders.